During an auto-explore run the explorer often fails to notice a port in the sector it has just arrived in, so it skips ports worth trading at, and it may act on a stale answer from an earlier sector. It should reliably trade at suitable ports along the way.

In phase 1, `OnCommand` decides `portHere_` from the arrival display. It only does this when the screen text contains "Sector  :". When that header is missing from the text it gets, `portHere_` keeps its old value. That value may be false, so a real port is passed by. Or it may be true from an earlier sector, so the explorer tries to trade where there is no port. The "Ports   :" line and the exclusions for Class 9 and Class 0 (Special), DANGER and Under Construction are enough to decide the matter. So I will compute `portHere_` on every phase-1 screen and drop the guard on the header.

The edge case is a phase-1 screen with no port line at all. It now sets `portHere_` to false, which is the right reset. I should check that phase 1 only ever sees the screen that follows a move. The run test should check that trade events occur and that every haggle offer is a non-zero price. Trading uses up moves, so the warp count it expects probably needs to drop to the number of sectors actually arrived in.